The undo history records only the single colour scheme shown in the window, and its steps have no names. The window is getting a dark scheme alongside the light one, and it should be possible to switch between them. Undo and redo have to cover both schemes. Switching which scheme is shown must not count as a change of its own. The Edit menu's 元に戻す and やり直し should also say which step they will take back or make again, using the name of the command or control that made the step. Without that, users cannot tell what an undo will do.

Today UndoHistory<State> keeps two deques of bare states, undo_ and redo_. Push adds a step with the state from before the change, unless the change is to an equal state. It merges into the last step when the same gesture continues that step. OpenStep and CloseStep bracket a command so that the outermost one becomes a single step. StepAlong moves the shown state onto one stack, pops the other, and hands that state back. If a step is open, it also moves where that step began. SchemeHistory is UndoHistory<ColorScheme>. Nothing is remembered about what made a step, so a menu can only say "undo", never what it undoes.

For names, I'll store a small private Step struct holding the state and a std::string name in both deques, instead of a second parallel deque of names. A parallel deque would have to be kept in sync through pop_front at kUndoLimit, redo_.clear(), and every move. Push and CloseStep get a trailing name parameter that defaults to empty, so existing callers still compile. The name is taken when a new step is started. When a gesture merges into the last step, the first name stays, which is what "the words the caller gave at its first change" means. CloseStep passes its name through to Push.

StepAlong must carry the name across. When undo moves a step to redo, the redo entry should have the same name, so that "やり直し X" matches the "元に戻す X" just done. I'll push {shown, from.back().name} before moving the state out and popping. The order matters, because pop_back invalidates the reference. UndoName and RedoName return the back step's name by const reference. When a stack is empty they return a function-local static empty string, so callers never see a dangling reference and need no emptiness check.

For the two schemes, I'll keep the template generic and change only what the window's history stores. A SchemePair holds light, dark and which tone was shown, and SchemeHistory becomes UndoHistory<SchemePair>. Equality compares only the two schemes, not shown. Push already drops a change whose after equals before, so a pure tone swap records nothing, as required. An undo still restores the tone that was shown when the step began, because the whole pair is stored. The other route would be two separate histories, one per tone, but then a step that changes both schemes, such as reading a page, couldn't be one undo.

Other things have to change with this. The explicit instantiation for UndoHistory<ColorScheme> stays and gains one for SchemePair. The .cpp needs the matching definitions, which probably still needs a look. The window must build and compare pairs, and pass names from its commands and controls; it looks like controls use their accessible name. The menu text for undo and redo has to read UndoName and RedoName. The existing tests used SchemeHistory over ColorScheme. They can alias UndoHistory<ColorScheme> locally so the step logic is still tested on a single scheme.

Tests should pin down several things. The first name survives a merged gesture. Undo moves the name onto the redo side, and redo moves it back. The names are empty with no steps, after the redo stack is cleared by a new push, and for steps pushed without a name. At kUndoLimit the oldest step and its name go together. For SchemePair, a change to shown alone records no step. After an undo, the restored pair brings back the earlier shown tone.